The row order can only update itself in one go: a refresh takes a record out of its rows and puts it back where it now belongs, all at once. Views that must announce a removal before an insertion cannot use this, because they need the destination row before anything moves. I want the destination worked out first, with a clear answer for "does not show" and for "rows no longer match the table". Then the take-out and put-back should happen as separate steps. I also want a quick way to read one field from every visible record, in order, without disturbing the engine's position.

Today `Refresh` finds the record's current row with `RowOf`, erases it from `records_`, and only then asks the engine where it belongs. It goes to the record, checks `CurrentShows`, skips back one, and looks up the previous visible record with `RowOf` against the already-shrunk vector. If that lookup fails, it clears `records_`. Because the erase comes before the placement, a caller cannot learn the target row until the vector has already changed. A view that must announce "removing row N" and then "inserting at row M" needs M before it announces N.

I will split the placement into its own step, `Place`, and run it before anything is erased. It returns the row the record takes once it is out of the rows. It returns `kHidden` when the table is inactive, the record is not positive, the go fails, or the record does not show, and `kLost` when the preceding visible record is not among the rows. Since the lookup now runs on the unshrunk vector, I have to correct for the record's own slot. When the record is currently present and the previous record sits after it, that index drops by one, and the answer is one past it. At the top, the answer is 0. `Refresh` becomes Place, then `Erase` if present, then clear on `kLost` or `Insert` on a real row. That keeps its behaviour, including leaving `change.to` unset when the record is hidden or lost. `Erase` and `Insert` bounds-check, so a stale row from a caller does nothing rather than corrupting the vector.

Tests should cover a record moving down past several rows, one moving up, and one moving to the top. They should also cover a record that vanishes from the filter, a new record that was not in the rows, and a lost predecessor clearing the rows. For each, I will compare the row `Place` gives with what `Refresh` produced before.

Separately, a view needs one field's text for every visible record in order. The helper will walk from the top under an `AreaWalk` so that the position and work area are restored. It will switch turbo read on while walking and put the previous setting back afterwards. The header needs `<functional>` and `<string_view>`.